When saving a background map as JPEG to a file on a full disk, the error we report should carry the device's own reason (such as "device full"). Today a partial write is treated as failure straight away, and we lose that reason. The test device should also behave like a real full disk.

Right now Flush in the JPEG destination calls the device's write once with the whole buffer. If fewer bytes than asked are written, it sets DeviceFailed and calls ERREXIT with JERR_FILE_WRITE. A file on a full disk behaves differently: it takes part of a write without any complaint, and only the next write of the rest fails and sets an error string. So we give up after the silent short write, and the device never gets to say why. I'll make Flush loop, writing whatever is left and advancing by what was taken. It only fails when a write returns zero or less. A zero return has to count as failure, or the loop would spin forever.

The current test device refuses a whole write once the write would pass 2000 bytes. That never produces a partial write, so it cannot catch this. I'll change it to accept the write clipped at 2000 bytes, and to fail with "device full" only once pos() has reached 2000. The test should then check that the error the JPEG writer reports ends with the device's reason.